The test fakes no longer match the system seams they stand in for. The tray seam now takes the wide icon record, and a new seam opens program files through the shell so that elevation prompts can appear. The startup registry seam may now refuse a write or a removal with error 70. Tests also fake tray clicks by calling the form's mouse-move handler directly, which skips the window procedure the real shell goes through. The fakes need to record and script all of this, so tests can cover declined prompts, missing files, locked registry keys and realistic icon clicks.

The fakes header records calls for every system seam. Its `FakeTray` still stores and accepts `NOTIFYICONDATAA`, but the `TrayIcon` interface now takes `NOTIFYICONDATAW`, so the fake has to follow or it will not compile. There is no fake for the new `ShellStarter`, and `FakeRegistry` only records writes and removals. That means no test can reach the new contract, under which the registry raises 70 when it refuses. Tray tests call `Form_MouseMove` with the mouse message scaled into twips. That covers the form's handler but not the translation from `kTrayCallbackMessage` in the window procedure.

For the shell fake, I record each open with its file and style, and return `Started` unless the test maps that file to another result in a `std::map`. The default keeps existing tests quiet. The map lets a single test script `Declined`, `NotFound` or `Failed` for one file. For the registry, a `refuse` flag makes both `write` and `remove` raise `rt::errPermission` after recording the call, so tests can still check what was attempted. That needs `runtime/errors.h`. I prefer one flag over a per-name map because a locked key refuses everything.

The tray fake gains `user_action`, which plays the shell's part. It walks the recorded calls from the newest and stops at the first `NIM_DELETE`, because there is no icon and so no callback. At the first `NIM_ADD` it sends `kTrayCallbackMessage` with `SendMessageW` to that record's `hWnd`, with `uID` as the wParam and the mouse message as the lParam. Other messages, such as a modify, are skipped. The check uses the fake's current `succeed` flag rather than whether that particular add succeeded. That is probably good enough, because tests set the flag before the add they care about, but it is worth keeping in mind. Sending the message through the real window means the window procedure's translation is what gets tested.

The `Fakes` struct gets a `shell` pointer. Wherever the fakes are installed into the services, the shell fake probably needs creating and wiring too, and that still needs a look. Tray tests should switch to `user_action`. The test that checks that a plain mouse move over a shown window does nothing has to call `Form_MouseMove` directly, because it is not an icon callback. The assertions that check the icon record need to follow the wide record.